The rules that decide which carcasses count toward the weight, lean, backfat and loin figures live only inside the day summary, mixed in with its day-file bookkeeping. Other summaries and reports that need these figures would have to copy the rules, and the copies could drift apart. The rules should be stated once and shared, and the day summary should give exactly the same figures as it does now. Separately, what the day file gives each carcass is its booking, and the code should call it that instead of a "row".

Right now DaySummary keeps a private struct Measures for each pair it has taken in. It holds six Measure accumulators (weight, lean, backfat, loin, sequence, running) plus gettingRows and inStep. Every snapshot covers all the pairs up to and including that one, which is why pop can take the last pair back exactly. Measure itself, with its count, sum, min, max and mean, is declared in the summary header. The rule for what feeds the measurements is written inline in push. Lean, backfat and loin are added when isClass(carcass.outcome) holds, and weight is added when hasWeight(carcass) holds. Anything else that wants those averages has to repeat that logic.

These four are really the carcass measurements. Sequence and running are different: they record the day's bookkeeping. Sequence is added only for graded carcasses with a positive sequence. Running comes from the day-file booking, and only while the walk through the day file is still in step. So I'm splitting them apart. Measure and a Measures that takes a whole carcass through add(carcass) move to a shared header, probably FigureRules.h, which the summary header will include. The isClass and hasWeight conditions move with them. DaySummary keeps its own per-pair snapshot, now called UpTo. It holds a Measures plus the sequence and running accumulators, gettingRows and inStep, and the vector becomes upTo_.

I considered pulling sequence and running into the shared type too, so there'd be a single struct. That would drag day-file and journal-order concerns into rules that other reports should be able to use without a day file. The cumulative snapshot has to stay in DaySummary either way, because the exact pop depends on it.

Behaviour must not move. push still starts from the last snapshot, or a default one when the vector is empty. It still advances gettingRows for carcasses that get a row, and still drops inStep permanently at the first mismatch in time or weight. It still books dayFile_.rows[row] only while in step. publish reads weight, lean, backfat and loin from upTo.measures and sequence, running and gettingRows from the snapshot itself. The InStep state still needs inStep together with booked equal to the file's row count. rebuild, setDayFile and pop only need to clear or pop upTo_ where they touched measuresUpTo_. The <limits> include leaves the summary header along with Measure.

For the naming: DayFileRow becomes DayFileBooking, the collection becomes DayFileBookings, and readDayFileRows becomes readDayFileBookings. The header becomes DayFileBooking.h. That change runs through Carcass::booked, isRowOf, setDayFile, Station::rebuildSummary and the tests that read the day file. The rows member inside the collection keeps its name, so dayFile_.rows and dayFileRows in the figures stay as they are. I'll still need to look through the project for any other callers of the old names. Since the PDF report also needs shared drawing pieces for tables and footers, I'm moving its local helpers out into a report-look module at the same time.

For tests, the existing summary tests that compare the summary against the run should pass unchanged. That covers booked numbers, in-step and out-of-step states, and the unreadable day file. I'd also pin down the shared rule directly. A carcass without a class must not touch lean, backfat or loin. One without a weight must not touch weight. Means, minima and maxima after a sequence of follows followed by pops must equal those from a fresh rebuild over the shorter journals.